In the deferred-loan test for a partial then total deferral, nothing checks the amount of the first instalment after the deferral ends. A wrong payment right at that changeover would go unnoticed. Pin that amount, and tighten the wording of the TEG comment.

The PartielPuisTotal test already checks several things. The first row of the total schedule shows interest capitalised, with capital rising to 200666,67. Row index 11 carries 208148,32 of remaining capital, and the last row ends at 0,00. The TEG check builds 240 copies of simple.tableau.echeanceAffichee and compares the rate from TEGDesMontants with simple.teg->actuariel. Between the capital at index 11 and the final zero, no row's Montant is ever asserted. So the first amortising instalment, which has to be recomputed on the capitalised balance, could drift without failing anything. That transition is probably where a rounding or base error would show up.

I'll assert that t[12][Colonne::Montant] equals "1261,34", formatted with a comma as the other expectations are. That pins the payment computed on 208148,32. Checking one cell is enough here; a full-row Texte comparison would also tie the test to interest and capital splits that the other assertions already constrain. The TEG comment gets a shorter, clearer phrasing, and its check stays as it is.